The true-velocity command accepts any finite --bullet-length, including zero, a negative length or one many times the calibre. Such a length goes into the truing search and the BC5D ladder, where the stability factor and the aerodynamic jump grow without bound, so the run gives nonsense instead of stopping. The command should refuse a bullet length that is not between half a calibre and ten calibres of the bullet's diameter. The message should quote the length as typed and give the allowed range in inches, whatever --units is set to.

Today `check_truing_shot` takes only the command and checks `--bullet-length` under `ShotRule::Finite`, the same rule as the drop, zero distance, sight height and altitude. A length is only meaningful relative to the bullet's diameter, and the command itself does not hold that in a usable unit. `truing_values` already turns the command into `TruingValues`, including `caliber_in`, and `run` builds those values before the check. So I will pass the values into `check_truing_shot` and use the shared `ShotValue::bullet_length` helper with `values.caliber_in`. The trajectory merge is moving to the same helper, which keeps the rule and the message text the same across commands rather than copying a calibre bound into each one.

Both the length and `caliber_in` are in inches regardless of `--units`. `bullet_length_in` is copied straight from the command, so no conversion is needed. I will say so in a comment, because a reader might otherwise expect the metric path to convert. An absent length is still not checked. If the diameter is not positive, the helper's calibre count becomes NaN, which fails the rule, and no bounds text is added. I still need to check whether `caliber_in` can be zero at this point and whether that case needs its own message. I am also storing `command.units` in `TruingValues`, probably for later use. I still need to check where that field is read. I will update the comment above the check so it describes the length bound.

Tests should cover several cases. A .308 bullet should accept lengths exactly at 0.154 and 3.08 inches and refuse lengths just outside them. The refusal should show the typed length and " (0.154 to 3.08)". A metric run should still be judged in inches. A run with no length given should not be affected.